The search window finds every occurrence of the typed letters anywhere in the Quran, and it gives no way to narrow that. Users want three things. They want to require the exact letters and to match whole words only. They want to limit the search to one sura. They also want to see which words of each aya hold the match. Enter should open a result the way a double click does. The chosen options should carry over to the next search window, like the history does.

Today the window header declares a strip with the label, the history combo and the counts line over the grid. TextChanged searches on every edit. A double click or Ctrl+C acts on a result, and the history is shared through shistory.ini. No choice affects the search. The window owns FQuranFont and FArabicFont.

I'll add two check boxes and a drop-down sura list as new HWND members, FExactLetters, FWholeWords and FSura. Their change handler, ChoicesChanged, searches again and saves the choices. Recomputing on each change fits what the window already does for text, and a separate "search" button would not. ShowChoices sets the controls from the loaded choices. SaveChoices writes them into the same ini file as the history, so every new window starts as the last one left off. Choices are read before any text is searched.

OpenResult will serve both the double click and Enter. It takes a possibly null result, because Enter can come with no row selected. Rows past 999 need plain digits, because the Quran font has no ornamental digits above 999. Four of those digits must fit in the number column, so I'll add FSmallDigitsFont next to the others.

Tests should pin down exact-letters folding, whole-word matching, restriction to one sura, and which words get marked. They should also check that the choices round-trip through the ini file.